While following a rolling host transport, the processor reads and checks the transport on every block, even when the kernel has nothing to do (Run off, nothing scheduled). That is wasted audio-thread work. Idle blocks with no input should skip the check. Any locate, loop, stop or tempo change that happens meanwhile must still be picked up before the kernel runs again.

Today process() asks engine_.clockWatched() every block. While following, steadyClock reads the host context, and if the block isn't steady or plane edits wait, prepareBlock runs. None of that is needed once the kernel is idle. The engine side now has a third watch state, kClockIdle, and process() uses it. An idle block with no edits and no pending params does nothing. Otherwise it goes to an out-of-line leaveIdleClock, so the hot path stays small. I call prepareBlock with true, so it leaves the clock alone, because the point here is to leave the clock unread when nothing has woken the kernel.

In leaveIdleClock, I first pass edits in through prepareBlock(data, true). Releasing the last block's records alone gives the kernel no input. So if nothing is queued and no params are pending, I return and the engine stays idle. Otherwise I call wakeClock, which credits the spared frames to framesSinceSent_ and restores kClockWatched. Then, if the block isn't steady, I read the host transport and call updateClock. That way a locate or tempo change during idle is caught before the kernel runs. The note and parameter queueing paths also wake the clock. A test should check that idle blocks skip the transport read, that a jump during idle is honoured on the first block with input, and that an edits-only block stays idle.